Each panel's field records which caption names it as a bare position in that panel's caption table. Nothing ties that number to the caption it is meant to reach. If captions are reordered, or fields and captions are not in the same order, a field silently gets the wrong name or no name, and only some panels have a hand-written check. I want each field to name its caption by the caption's control name, checked when the code compiles in every panel. I also want each panel to state which menu it belongs to and where it sits in that menu.

Today a Field's label is an integer index into the same file's kLabels. In the linear motion panel the twelve fields carry 2 through 13 in Tab order. In the geometry panels the label reuses the field's own enum value, with a comment promising that the first labels follow the fields' order. The algebra panels keep a separate LabelId enum of magic positions, 12 and 14 or 16, 18 and 20, plus a static_assert comparing captions or controls. Linear motion has no such check. Its captions do not obviously run in Tab order: time is z1(254) while distance is z1(253), work is z1(257) before mass z1(258), and power is z1(77). So the sequential indices there are probably wrong for some fields. I still need to read the top of its kLabels to be sure.

The cause is that the link is positional. The index means something only while two separately edited arrays keep the same order, and nothing enforces that. I could add a per-panel static_assert in the style of the algebra files, but that repeats the fragile pattern in every panel and depends on whoever writes it. Instead I will make the label a control name such as "z1(254)". That value can be read against the form's own caption controls. One generic constexpr check, captions_resolve(kFields, kLabels), goes after both arrays in every panel and confirms that each named control appears in kLabels. The LabelId enums, the old asserts and the "same index" comments all go away.

Edge cases matter here. Many fields, such as the algebra coefficient inputs, have no label at all, so the check must treat an empty label as fine and not as a failure. In the geometry panels kLabels is defined before kFields, and in the algebra panels it comes after. The assert therefore has to sit after whichever array comes second. The check should probably also reject a control name that matches more than one entry, so a duplicate cannot resolve ambiguously. Whoever builds the window will now look captions up by name instead of by index. That code, and the Field type itself, need the matching change.

The second half is menu placement. Each panel currently includes a per-category header, physics.h, algebra.h or geometry.h, which is probably where its menu grouping lives. I will include registry.h instead and give each Panel a .menu of MenuId::Physics, Algebra or Geometry, plus a .menu_order. Linear motion is 1 and relativity is 2. Two and three variable equations are 1 and 2. Analytic geometry is 3. The registry and the menu builder then need to read these fields, and the category headers probably become unused.

Tests should pin down that every labelled field in every panel resolves to the intended caption text, for example that q1t names the time caption and ap2x names "x  =". They should also check that each menu lists its panels in menu_order with no duplicate order inside a menu.